The test GIF encoder writes every frame against the global colour table only, so there is no way to build test files whose frames carry colour tables of their own. That makes it impossible to test how the loader handles and shares per-frame tables. The encoder should write a frame's own colour table whenever the frame asks for one.

Right now encodeGif passes nullptr as the colour map to EGifPutImageDesc, so every frame falls back to the four-colour global table. The tests I want need frames with small tables of their own and frames that switch between a local table and the global one. Those tests check that the loader sizes a frame's table to what its pixels can use and keeps one copy per distinct table. To build such frames, CraftFrame gets an optional localTable, and the encoder turns it into a giflib ColorMapObject.

I convert each QRgb to a GifColorType and build the map with GifMakeMapObject. It returns null unless the count is a power of two, so an empty table means nullptr (global) and a rejected table becomes a runtime_error naming the cause. I keep EGifPutImageDesc's result, free the map, and only then check the result. That order keeps the map from leaking when check throws. The tests should pin down that memory stays near a byte a pixel for both the 8-colour frames and the 256-colour frames alternating with global ones.